Opening a .tarqa archive inflates every entry twice. The integrity check reads each entry once to verify its size and CRC-32, and then the multi and single bank loaders read every entry again to import it. On larger archives this doubles the decompression work. Loading should reuse the bytes the check already verified, without weakening the size limits or the integrity guarantees.

Today ZipIntegrity::checkEntries streams each entry through a 64 KB chunk, computes a CRC and throws the bytes away. MultiTarqaDat::readZipEntries and TarqaDat::readZipEntries then call readZipEntryLimited for every patch or multi entry, and that opens a fresh decompressing stream. I want the check to keep what it read, one MemoryBlock per entry index, and I want the readers to take from that store instead. The readers get an optional const pointer to the store, defaulting to nullptr, which they forward to readZipEntryLimited. That keeps callers that never ran a check working unchanged.

I would rather not keep bytes in a shared cache, because an explicit pointer shows plainly which archive the bytes came from. readZipEntryLimited must still apply its maxBytes cap first. It should use a kept block only when the vector's size matches zip.getNumEntries() and the block's size matches the directory's uncompressedSize. Otherwise it falls back to inflating, which covers entries skipped past maxKeptBytes. Keeping the bytes must not let the directory's claimed size drive allocation. Tests should show that a checked load gives the same slots as an unchecked load, and that oversize entries are still rejected.